The GUI code still uses German-derived names, for example the message dialog class TMeldungDialog with its method Meldungsfenster, declared in a header named Meldung. That makes the code hard to read and maintain. The dialog and its call sites should use clear English names, with no change in behaviour.

In this file, copyToClipboard puts the given Latin-1 text on the system clipboard. It then reports kClipboardMessage by calling Meldungsfenster on a TMeldungDialog reference, with the title "Message", one line and no question buttons. The dialog is being renamed across the project. The header becomes MessageDialog and the call becomes showModal. Every user has to follow: ReadOnlyNotice, ViewInteraction, MarkCommands and new code such as the BAC assistant. So this file needs its include, the parameter type of copyToClipboard and the one call updated.

The arguments stay exactly as they are, including the line count and the false flag. Only the names move, so behaviour should be identical. I'd rather rename outright than add a compatibility alias, because an alias would keep the old name alive. The declaration of copyToClipboard in InfoWidgets.h probably needs the same parameter-type change, which I still need to check. A build catches anything missed. A test would check that the clipboard text and the one-line confirmation are unchanged.